Our UI tests send messages to the program under test and sometimes hang or fail at random under 32-bit Wine on qemu. A sent message can go unanswered while the program sits idle waiting for messages. Cross-process sends in the tests should still complete within a bounded time, and reading window text and syncing should be reliable there.

Today the helpers call SendMessageTimeoutW directly. TextOf uses a 512-character buffer with SMTO_ABORTIFHUNG and 2000 ms. App::Sync flips the CB_GETEXTENDEDUI flag on control 1001 with SMTO_NORMAL for the full timeoutMs. A test file has its own copy of the text read with a 256-character buffer. Under qemu's Wine, the wakeup for a sent message gets lost. The receiver never handles it, and the sender waits out the whole timeout. Sending once with a longer timeout would not help. What works is sending again. So I do each send on its own thread, wait up to 2 s, and if there is no answer I start a fresh thread with the same message.

The abandoned thread may still finish later. Because of that it needs its own copy of the message and, for WM_GETTEXT, its own text buffer. Its life is managed by a reference count shared with the caller, so neither side frees it too early. The message may then arrive twice, so I state that in the declaration. The timeout also has to cover every retry, which means the last wait is cut short to what is left. I'll declare the function in the header and have the test's Text call app::WindowText. That helper still needs a check that it exists. A test should make sure Sync and text reads still succeed normally, and that an unanswered send returns false within the timeout.